The viewer cannot report its version from the command line, so users and packagers have no quick way to check which build is installed. A version option should print "mireva" followed by the version and exit. Separately, the portable data folder should be derived from the program's actual location.

RunViewer already handles the usage option by printing ProgramUsage and returning 0 before any action parsing or core setup. A version request fits the same early-exit pattern. I add an options.Version check right after the help check and print "mireva " plus ProgramVersion(). The parser has to gain the flag, the usage text should mention it, and ProgramVersion has to exist. A test should confirm the exact output and a zero exit code, and that no actions run and no folders are created.

Today the folder setup calls ProgramFolder() and passes that folder straight to DataFolder. I want the portable-mode location to be something the program location decides, not always the program folder itself. A bundled install, for example, might want a different base. So I replace the call with LocateProgram(), which returns a TProgramLocation. ProgramFolder comes from its Folder field, and DataFolder receives PortableFolder(). The TProgramLocation type and LocateProgram still need to be written. I also need to check the other callers of ProgramFolder() before I retire it.